The helper that starts a second copy of the test binary as a child IDE carries its own hand-written process-spawning code: building argv and envp arrays, pointing stdin at /dev/null, sending stdout and stderr to an appended log file, and returning the pid or -1. Other test and bench code probably needs the same launching. The test should use a shared way of starting a program instead, so the launch details live in one place, and the child's arguments, environment and log stay as they are.

StartTwoBuildChild copies the current environment, appends the extra entries, and finds its own executable through /proc/self/exe. It then builds char* arrays for arguments and environment, sets up posix_spawn file actions (stdin from /dev/null read-only, stdout opened on the log with create and append at mode 0644, stderr duplicated from stdout), calls posix_spawn, and returns the pid, or -1 if the spawn fails. All of that is generic launch plumbing. It has no link to the two-IDE build scenario, and it is why this file includes fcntl.h and spawn.h.

I plan to call SpawnProgram from bench/ideprocess.h and pass the argument list (self, the gtest filter for TwoIdeBuildChild.DISABLED_PressesF7WhenTold, and the flag that also runs disabled tests), the prepared environment, and the log path. I need to check that SpawnProgram keeps the same contract: stdin on /dev/null, output appended to the log with stderr merged into it, and -1 as the failure value the callers test for. Once the call is in place, fcntl.h, spawn.h and the extern declaration of environ can go. The environment-copy loop still reads environ, though, so I need to confirm the new header or unistd.h still declares it. If neither does, the file will not compile.

Gathering the environment stays in this file on purpose, because it is specific to this test. Only the spawning moves. The existing two-IDE tests are the check. The child must still start under the same filter and write into the log, and the file-waiting logic must still see it end. A start failure must still appear as -1.